The test disc writer can only produce images whose pixels are all nonzero: values from 1 to 255 in every band, legend images included. That leaves no way to test what the importer does with image pixels that are truly black. It matters for the corner map in particular, which should report a corner as missing only when no image supplied that pixel, and never because the pixel that was read happens to be zero. An image needs to be able to carry a square block of zero pixels at its north-west corner, in every band, for both ADRG and ADRI.

Today `tile_bytes` fills every tile from a formula. Legend images get 1 + row % 255, 1 + col % 255 and 1 + legend_index % 255 in their three planes, and geographic tiles get their own formula-based nonzero values. Nothing in `Planned` or in `plan` lets a test ask for zeros. Because of that, a test such as CornersMissingOnlyWhereTheirPixelHasNoData cannot tell "no data" apart from "data that is black", and ADRI never stores a sample of 0.

I will give `Image` a field, `black_nw`, meaning that the north-west black_nw by black_nw pixels are 0. `plan` copies it into `Planned` in the same way it copies `write_file` and `tim_blanks`, and `image_file` passes `p.black_nw` on to `tile_bytes`. Inside the pixel loop, row and col are already computed in image coordinates from tile_row, tile_col and kTile, so the check `row < black_nw && col < black_nw` sits right there. When it holds, `continue` leaves the bytes as they are. The output buffer starts at '\0', so every plane stays 0, and this covers the single grey plane as well as all three colour planes. I put the check ahead of the legend branch so that it applies to both branches. The default of 0 means nothing is blackened, so current discs stay byte-identical. The block is counted in image pixels, not in tiles, so it can cut through a tile, and it is still correct when it is larger than a tile.

The GDAL test helper gets the same option, so discs written by GDAL can be blackened as well. In the corner test I will set black_nw to 20 on the image, so the north-west output corner lands on black pixels. The test should then check that the north-west corner is not reported as missing, in ADRG at 8 and 24 bits and in ADRI, while an area pushed a pixel past the east edge still reports its east corners. It should also check that the corner message appears exactly once.